Display text whose surface is a gradient or a texture does not print as text. The letters are outlines that clip a picture, so a sheet's PDF holds no characters for them: nothing can be searched, selected or copied. Every label also repeats the outlines of every letter, which makes the sheet heavier than plain letters. I want these letters printed as real characters, filled with the surface. The surface picture should be in the file once per sheet. Each letter should show the surface's colour where it lies on the object, also on objects larger than the surface picture.

Today `TZRivadErur::PaintObject` builds the letters' `QPainterPath` through `TextPath` for every surface type. For a gradient or texture it hands that path to `DrawSurfaceThrough` together with `SurfaceBitmap()`, so the picture is clipped by the glyph outlines. Only `stNormal` and the shadow go through `DrawLetters`, which draws real text with a colour pen. The current test pins the outline behaviour down: it expects a single image of the object's size in the PDF and an empty `pdftotext` output.

The outline path is the cause. A clipped picture carries no text, so the PDF gets no characters, and each label's letters are written as geometry. `DrawLetters` already gives real characters. It only needs to fill them with something other than a flat colour. So I'll have it take a `QBrush` and set the pen as `QPen(fill, 0)`. The shadow and normal calls keep passing colours, which convert to solid brushes. For a surface I make a brush from `SurfaceBitmap()` and draw the letters with it. The PDF should then hold the picture once and fill each label's letters from it.

One alternative the code suggests is to keep `DrawSurfaceThrough` and only cache its picture. That would still leave no characters, so I drop it. The path is still needed for the outline, so I build `TextPath` only when an outline is actually stroked.

The brush has to line up with the object. The surface bitmap is probably capped in size, so on a very large object it is smaller than the object. I scale the brush with `QTransform::fromScale(Width() / surface.width(), Height() / surface.height())` so the picture is stretched over the whole object, just as when it was drawn through the letters. For a texture the bitmap is probably already built at the object's size, which makes that scale 1. I still need to check that. I also need to confirm the brush's origin is the object's top-left in the painter's coordinates, both on screen and in print. If `SurfaceBitmap()` returns a null image, I draw nothing rather than dividing by zero. `stBrushTransparent` stays undrawn as before.

The old test has to go, because its premise is reversed. The new data-driven test covers a gradient to the right, a gradient upwards and a 32-pixel four-colour texture, all printed. It also renders a 12000 × 500 gradient object on screen, with a 320-point caption of forty Ms, to cover the stretched case. The test clears the outline so it cannot cover letter pixels. It also resizes the object, because a transparent, borderless text shrinks to its letters.

For the printed rows, the test checks that the PDF has exactly one `/Subtype /Image` and that `pdftotext` yields "Text" 30 times. Then, for each pixel that has no near-white pixel within a margin of it, it compares the colour with the surface's expected colour at that point. The gradient runs red to lime, with lime at the top for `gdUp`. The texture is looked up modulo 32, and pixels on a tile seam are skipped. Any channel off by more than 12 counts as wrong. The test requires more than 2000 interior pixels and fewer than one in fifty wrong. The benchmark gains "display" and "displaytexture" designs and can keep its PDF under a given name, so the file size can be compared by hand.